The solver can only be bounded by a count of positions. A hard deal can therefore run for a long time, or use an unbounded amount of memory, before it gives up. I want to cap a solve by wall-clock time and by memory as well, and I want the command line to accept a time limit. A search cut short by any of these limits must report unknown, never lost. Tests should hold the solver to this, and should also check that the table of seen positions keeps track of large numbers of positions correctly.

Today Solve takes a bare node count. It runs a single best-first search that queues every position it reaches exactly once, keyed by its key. Nothing is dropped except positions the rules prove unwinnable, so an empty queue means lost. I am replacing the count with a SolveBudget that carries nodes, a time in milliseconds (zero meaning no limit), and a memory size. The CLI's TakeNodes becomes TakeBudget and reads --time-ms. The several scoring styles take turns in slices of kSliceNodes, and the clock is read between slices. That keeps the cost of checking the time cheap while still honouring a limit as small as one millisecond within a slice or so.

Memory is the delicate part. When the search goes past the memory budget it lets go of the least promising waiting positions. Once anything has been let go, an empty queue can no longer prove a loss, so the outcome has to be Unknown. Both the old std::unordered_set and the priority queue go away. In their place comes a seen table of its own that doubles in place, and it has to be sized against the budget for old plus new storage during a doubling.

The tests need to pin down the following. For SeenPositions, inserting 20,000 distinct keys, spread out as k times 20,000 so the table grows through several doublings, returns true each time. Inserting them again returns false each time, and Size equals the count. For budgets, FreeCell deal 1 is solved under three separate limits: one millisecond, four kilobytes, and just over kTinyBudget nodes. Each must return Unknown, and nodes must never exceed the node budget even though several styles share it.